The SQL writer that prints expression trees back to text is slower than it should be on its most common work. Large queries consist mostly of plain identifiers, short quoted names, function calls and binary operators. Each of these goes through general-purpose paths: a per-call precedence check, three separate appends per operator, a search for the closing quote, and a large switch statement. Printing should be noticeably faster for these frequent cases. The output must stay byte-for-byte the same, including quoting, escaping of closing characters, reserved-word handling and parenthesisation.

Reading the writer shows a few hot spots. The expr function dispatches every node through one large switch statement, and most nodes are Identifier, CompoundIdentifier, Literal, BinaryOp or FunctionCall. Inside binary_chain, each operator is written as put(' '), put(binary_operator_sql(op)), put(' '), so every operator costs three bounds checks. The quoted function always goes through the run loop. That loop does a find for the closing character even when the text is a short name that almost never contains it. The operand function calls expr_precedence on every child, including names and calls, which bind tightest and never need parentheses. The inline flush in the header also probably forces callers to save registers around a path they rarely take.

I want cheap fast paths that fall back to the existing code unchanged. For operators, I can build a constexpr table at compile time. Each entry holds the spelling with a blank on both sides, padded to 8 bytes, plus a size. Writing an operator then means checking for 8 bytes of room (flushing if there is less), doing one 8-byte memcpy, and advancing by the real size. A static_assert checks that no entry exceeds 6 bytes, so a spaced operator always fits in the 8-byte copy. The table is indexed up to AstBinaryOperator::Overlaps. Any value outside that range falls back to the old three-put sequence instead of reading past the table. I keep binary_operator_sql as a thin wrapper over the constexpr spelling function, since other code probably calls it.

For quoted, the fast path applies when the text is at most 16 bytes, the buffer has room for n + 2 bytes, and the closing character does not appear. In that case I write open, copy_short, then close. To test for the closing character I use word-at-a-time loads that mirror copy_short: two overlapping 8-byte words for n >= 8, two overlapping 4-byte words for n >= 4, and for n below 4 a check of the first, middle and last bytes. I need to check that this covers every byte. With n = 3, indices 0, 1 and 2 are all checked. With n = 1 or 2, the checks cover every byte as well. n = 0 returns false, and an empty quoted string still works. The zero-byte test, (v - ones) & ~v & high bits, is exact for whether any byte is zero. It can give false positives in higher bytes only after a true zero byte, so the answer is still correct. Any other text goes to quoted_runs, which is the old loop unchanged, marked noinline.

In function_name_part I mirror what ident already does. An unquoted short ASCII word that either isn't leading or can't be reserved is printed bare when there are 16 free bytes. Everything else goes to the checked version, which is the old body. I need to confirm that may_be_reserved covers everything is_leading_reserved_non_function rejects, so the fast path never prints a word bare that would otherwise be quoted.

In expr, the five frequent kinds are handled in a small switch using get_if, which is valid because the kind matches the variant. The compound-ident loop moves into its own function, and everything else goes to expr_other. expr_other sends the five frequent kinds back to expr, so its switch stays exhaustive and cannot recurse forever. The FunctionCall case leaves the old switch. The header gains the new declarations, and flush becomes out of line with noinline.

Tests should compare output before and after across these cases: every binary operator, including the longest spellings; quoted names of length 0 through 17 with the closing character at each position; text long enough to trigger a flush at the buffer edge; leading reserved function names; and nested operands that do need parentheses, to confirm that skipping the precedence check for names and calls changes nothing.